The Japanese wording of the deceptive-link warning is written inline in the function that builds the question. The same is true of the other user-facing messages in the shell. These texts should live in one shared place. That makes wording easier to review, keep consistent and change later, and the dialog a user sees should stay as it is today.

DeceptiveLinkQuestion builds its confirmation from four Japanese literals passed through Sjis. The first is the opening sentence saying the shown address and the real target differ. Then come the "表示: " and "実際の行き先: " labels, and last the closing question asking whether to open the link. Between them it places the shown host, the target and "\r\n" separators. Nearby shell code builds its messages the same way, with inline literals: LinkQuestion, OpenHtmlLink, the rule-apply prompt and new-check status. So the wording is spread across many files.

I'll move the four strings into shell_texts.h as named constants, include that header here, and keep every Sjis call and separator in the same order. The assembled text should stay byte-for-byte the same. A test should compare DeceptiveLinkQuestion's output for a sample host and target against the expected full text. The label spacing and the blank lines are the parts most likely to slip.